When a scale configuration row names a link type that no link knows, such as "Serial", the scale screen keeps the link type that was in force before and keeps using it. It should instead open no link, take the named type as the current one, and tell the user plainly what happened and where to correct it.

Today an unknown commtype row is reported by name, but it is not taken. The previous settings stay in force, so if core.comm_type was something working like "RS232", that old link quietly stays in use. That is why the test currently expects no "RF Module Not Responding" message in the Serial case. This is misleading. The operator has configured something else, and a silently reused old link hides the mistake. Rejecting the row and keeping the old state is the obvious path in the code, and I think it is the wrong one. Adopting the named type and opening nothing makes the failure visible.

So the loader has to assign the unknown type to core.comm_type and skip opening any link. The RF module then fails to respond, like in the other cases. The warning text should say "The scale screen opens no link" and point to "Correct commtype in Scale Configurations." In the test, I set comm_type to "RS232" beforehand so that a carried-over value would show. I then check that comm_type ends up equal to the row's value, that the new wording appears, and that "RF Module Not Responding" is now expected for every link type.